When a page declares UTF-8 but its body has malformed byte sequences, the fetched body currently shows a plain '?' in their place. That cannot be told apart from a real question mark in the page. Each broken sequence should instead become exactly one Unicode replacement character (U+FFFD), written in the output encoding. The valid text around it, including the byte right after a truncated sequence, must stay intact.

Right now the decoding of a UTF-8-declared body replaces undecodable input with '?'. Beyond the prefix and the trailing "(ok", the test only checks that some '?' appears after offset 22. The valid prefix comes out as "<meta charset=utf-8>" followed by D6 D0 for 中, so the output encoding is probably GB18030. In GB18030, U+FFFD is the four-byte sequence 84 31 A4 37, and GB18030 can represent it, so there is no need to fall back to a lossy ASCII placeholder. I want the decoder to emit U+FFFD for each maximal ill-formed subsequence. The encoder should then write the real four-byte form instead of substituting '?'.

The edge cases are in the sample body. A lone 0xFF is one error. 0xC3 followed by '(' is a truncated two-byte lead, and that is a second, separate error. The '(' must not be swallowed into it; it has to come through as ordinary ASCII. So the test should pin the middle region down exactly: two copies of 84 31 A4 37 between D6 D0 and the trailing "(ok". It should not use a loose find. I'll also rename the test so the name matches the new behaviour.